The command line reports mistakes inconsistently. When `copy` is run with a source folder that does not exist, the user is told about the missing folder even when the command is also malformed: `--to` is missing, or `--replace` is aimed at a server. The usage error should come first. When no command is given, only the clash between `--store` and `--library` is reported. An empty `--library` or a `--store` that is not a server address goes unmentioned. Also, the `--library` help text garbles what the option overrides and what the default is. Usage mistakes should always be reported as usage mistakes, before anything on disk is checked.

Today the option checks are spread across `run`. With no command, only `--library` together with `--store` is caught, through `bothStoresGiven`, before falling through to "No command given." The fuller set of checks runs only on the normal path after a command is parsed. Those checks are: both options given, an empty `--library`, and a `--store` that `store::isServerLocation` rejects. So `--store somefolder` with no command gets the generic message, not the useful one pointing at `--library DIR`.

The copy path has an ordering problem. `copyEnd` both validates and resolves. For `--from` it checks emptiness, then either accepts a server address or resolves the directory and returns `Failure` if it does not exist. Only after that does `--to` get looked at, and only after both does the `--replace`-with-server-target check run. A nonexistent source directory therefore hides a missing `--to` and an invalid `--replace`. The user gets a runtime failure instead of a usage error, and probably a different exit status, since `usageError` and `Failure` are distinct returns. The cause is that validation of what was typed is tangled with touching the filesystem.

My plan is to separate the two concerns. I'll pull the three `--store`/`--library` rules into one function that returns the fault text, or an empty string when there is none. Both the no-command branch and the normal branch will call it and pass any fault to `usageError`. That removes the duplicated message text and makes the two paths agree. I'd rather return text than an exit status, because the caller then owns the decision to report. I also avoid threading the `Console` through a checker that needs only the parser. Passing `const QCommandLineParser &` works for both the top-level parser and `command`.

For copy, I'll check up front that both `--from` and `--to` are non-empty, with one message naming both. Next comes the `--replace` check, made against the raw `--to` value with `store::isServerLocation`. That is enough, since a server address is accepted as typed and needs no resolution. Only then is `copyEnd` called for each end. With the usage cases gone, `copyEnd` can only fail on a missing directory, so it becomes a bool. It no longer needs the option name, and the caller simply returns `Failure`. The short-circuit keeps the order sensible: if the source directory is missing, the target is not resolved and only one error is printed.

Edge cases to watch: `--library` given with an empty value must still be caught on the no-command path, so I use `isSet` plus `isEmpty`, not just `isEmpty`. An empty `--from` used to say "copy needs --from"; it now gets the combined message, which is fine. The `--library` help text should say plainly that it overrides the store the Store setting names, and that without either the program's own Photo3.mdb is used. I should also check any documentation or README that quotes the old copy messages.

Tests should pin down several cases. `copy --from <missing dir> --replace --to postgresql://...` gives the `--replace` usage error, not the folder error. `copy --from <missing dir>` with no `--to` gives the needs-`--from`-and-`--to` usage error. A valid invocation with a missing source directory still prints "The library folder ... does not exist." and returns `Failure`. With no command, `--store notaserver` and an empty `--library` each produce their specific usage messages, not "No command given."